If the settings file in the data folder is a FIFO, the program stops for good when it starts. If a side file such as the font colour file is a link to /dev/zero, the program keeps reading it forever. Either way the main window never opens. What we want is different: the window says which files it could not read, opens with the default settings, and closes normally. A bad folder must never be able to lock up the program.

The main form reads the side files of the folder as it starts, and that includes the settings file and the font colour file. It reads them as plain files. Opening a FIFO for reading blocks until a writer turns up, and /dev/zero never reaches an end of file. The fix probably belongs in the data layer. Before reading a side file, it should check that the file is a regular file, and probably also cap how much it reads. The form then needs the list of files it skipped, so it can tell the user once through the prompter with one message and then go on with the defaults. I'd rather refuse files that are not regular than try non-blocking opens or read timeouts, because a refusal also covers devices and other odd kinds of file. The check has to follow symlinks, since the link to /dev/zero is the case that matters here.

For the test, I remove the ini file and Shadeclr.fnt, then put a FIFO and a symlink to /dev/zero in their place. I check that the data layer reports exactly two unread files, and that the prompter gets that same message text. After that the form should be created, startUp should succeed, the window should sit at the default position of 10,10, and it should close cleanly. A hang is what would break the test, so an alarm of 30 seconds turns a stuck start into a failure instead of a test run that never ends.